The on-screen layout test for the main window produces a screenshot, but that screenshot shows nothing realistic. The card is a removable drive labelled "REC" that is never selected, and the status pane is filled with forty "Line N" entries. I want the screenshot to show what a user really sees: the demo card selected, and a pane holding the output of a few firmware transfers, enough of it to need scrolling. The test should also confirm that the scroll bar appears and that the newest line stays in view.

The test currently builds the dialog against one fixture drive, 'E', removable, labelled "REC". It checks frame and button geometry, then appends forty "Line i" strings to the pane so that a scroll bar appears. After that it saves a screenshot into UM2400_SCREENSHOTS, named after QT_SCALE_FACTOR. The card combo box is never touched, and nothing checks the scroll bar. Because of that, the picture shows an unselected card and filler text, and a pane that does not scroll, or that scrolls but leaves the last line out of view, would still pass.

I will change the fixture to a 'Z' drive labelled "DEMO" so the image reads like a demo setup. I will pick it through the kIdCardList combo box: set index 0, then emit activated(0). Setting the index alone probably does not trigger the dialog's selection handling, since that seems to react to user activation, but I still need to check how the dialog connects that signal. For the pane contents I will loop over four UM2400 image names. Each pass appends the reserved-sectors and volume-id lines plus the "started" and "performed without errors" messages. That output looks like real use and gives more lines than the pane holds.

To make the test check something rather than only take a picture, I will fetch the pane's QTextEdit through kIdStatusPane. I will expect its vertical scroll bar to be visible, and its value to equal its maximum, so the last line is in view. That needs the QScrollBar include. The scroll check could be sensitive to scaling, because a high QT_SCALE_FACTOR changes how many lines fit. Sixteen appended lines should still overflow the pane, but that is worth confirming at each scale the test runs with.